The launcher is about to run Java's main on a thread of its own, as java does. That thread should reserve the stack that -Xss asks for and should sit outside the windowed program's COM apartment. The fake VM used by the launcher tests cannot show any of this. Its main logs its arguments, an optional late library load and splash state, but says nothing about the thread it runs on. Tests need a way to ask main to report the stack its thread reserves and the COM apartment a multithreaded-COM library would find there. With that, -Xss handling and apartment isolation can be checked and stay fixed.

The fake VM reads its behaviour from switches. The `Switches` struct holds one bool per behaviour, and `applySwitch` has a table that maps a word such as "main-prints" or "log-hooks" to a member. `callMain` logs each argument, runs `loadLate` when a late library is named, then deals with splash, windows and waiting. A test drives it by turning switches on and reading the log. So the new checks fit best as two more switches that `callMain` honours. I'll place them after the late-library step and before the splash and waiting logic, so their lines come out at a fixed spot.

For the stack, the quantity that matters is the thread's reservation, and `GetCurrentThreadStackLimits` gives exactly that as high minus low. I'll resolve it through `GetProcAddress` on kernel32 rather than linking it, so the stub still loads where the export is missing. If it is absent, a stack check cannot mean anything, so I'll report it through `unexpectedCall` instead of logging a made-up number. The log line will be "stack <bytes>", in the same form as the other "word value" lines built with `Line`.

For the apartment, I'll do what a library that needs a multithreaded apartment does: call `CoInitializeEx` with `COINIT_MULTITHREADED` and read the result. S_OK means the thread was in no apartment, S_FALSE means it was already multithreaded, and RPC_E_CHANGED_MODE means it is single-threaded, which is the failure the launcher's own thread is meant to prevent. Any other result logs "unknown". On success I'll call `CoUninitialize` so the probe leaves the thread as it found it. I'm choosing this over asking for the apartment type directly because it mirrors the real failure and uses only calls old systems have. ole32 is loaded with `LoadLibraryA` only when the switch is on, the way user32 is handled, so tests that don't ask see no change in what the stub loads.

A few edge cases. The stack reservation the system grants is probably rounded to its allocation granularity, so tests should pick -Xss values the system keeps as given, or compare with that in mind. The apartment probe is only meaningful when it runs on main's thread, which it does because it is called from `callMain`. Without the switches, the stub's output stays as it is now, so existing tests are unaffected.

The tests should pin down several things. First, that a -Xss option sets main's stack, including k, m and g suffixes, and that the last such option wins. Second, that a malformed -Xss leaves the default reservation. Third, that the apartment reads "none" rather than "single-threaded" in the windowed program, even while its first thread shows a splash window. The launcher side, where `requestedStackSize`, the thread that runs `runMain`, and the wait that lets sent messages through are added, still needs to be checked alongside these.